The test suite does not build cleanly under stricter compiler settings. Warnings such as an ambiguous else, a range loop that copies strings, and X11 macro clashes break builds that treat warnings as errors. Please make the tests compile without warnings so strict builds pass.

In the save-flow test, the locked-folder check places EXPECT_FALSE(WriteFileAtomically(...)) directly under an unbraced `if (::access(..., W_OK) != 0)`. gtest's EXPECT macros expand to their own if/else construct, so GCC warns about a dangling, ambiguous else. Bracing the body is the fix. It keeps the logic exactly the same: the expectation still runs only when the folder really is unwritable, which covers running as root, where the chmod to 0500 does not stop writing. I could reorder the condition instead, but braces are the standard answer for gtest macros. This file probably also relies on something declared in <cstring> that reaches it only through other headers today. Including it directly keeps the file from breaking when those headers change.

Other tests need the same kind of cleanup. The password test's range-for builds a string copy for each element of a mixed initializer list, so I switch it to an explicit vector iterated by const reference. The dialog test includes gdk/gdkx.h first, and X11 macros such as None and Status then collide with later headers, so that include moves to the end with a comment explaining why. No test behaviour changes. The check is simply that the suite builds warning-free with strict flags and still passes.